The file driver's entry passes every outcome around as a bare int. Runtime catalogue codes and system error numbers share the low values (2, 3, 4, 5), so once a system error is cast to int nobody downstream can tell which kind it is. A damaged file is handled only on a separate exception path, and a read that met a change and could not be repeated has no answer of its own. Outcomes should keep their origin until the one place that reports them to the program. What compiled programs see for refused opens, locks and writes must not change.

Today `TableOperation` returns an int, `Perform` fills an `int* error`, and the entry copies a nonzero value into `files::SetErrorCode`. System failures arrive as DWORDs and are cast on the spot, as with `static_cast<int>(TransactionCommit())`, `TransactionLogout`, and the `DWORD rc` from `access->file()->Finish(false)` before a key build. After that cast, a system 5 and the catalogue's 5 are the same number. The fatal-failure catch in `TarnwellEntry` is a second reporting path. It sets `FileSystemError`, writes the driver error number and text with `SetFileError`, sets the error file and returns 0 itself. So "what went wrong" is decided in two places and in two shapes.

The root problem is that an int cannot say where it came from. I want a small value type, `Status` in store/status.h, with kinds for ok, runtime file error, system error, damaged file and stale read. It travels through `TableAccess`, the physical file, the transaction calls and `SendRequest` unchanged. One function, `FileErrorOf`, then turns it into the number the program sees. File and system kinds both pass their own code through, because compiled code has always seen a refused open, lock or write by the system's own number. That rules out the obvious alternative of moving system errors into their own numeric range: it would change what existing programs observe. Damaged maps to `FileSystemError`. Stale maps to `AccessDenied`, meaning the file is in use by another program right now.

In this file the short-name constants become `Status` constants built with `Status::File`. `kErrFileSystem` goes away, since only the mapping needs that number. `TableOperation` and `Perform` return and fill `Status`. Every `return 0` for success becomes `Status::Ok()`, and `Finish(0)` becomes `Finish(Status::Ok())`. The catch block now just records `Status::Damaged(failure.number())` and falls through to the single exit. That exit sets the code, sets the file error text only for the damaged kind, sets the error file, and returns 0 for damaged or `result` otherwise. That matches the old split: the catch returned 0, and the normal error path returned `result`.

Some details need care. The timed-hold retry compares `*error == kRecordHeld`, so `Status` needs an equality that holds only for a file error with that code, not a system code with the same value. The null-descriptor case happens before any `Status` exists, so it keeps calling `SetErrorCode(err::FileNotOpen)` directly. The `OP_SEND` path has to check `error->ok()` rather than compare with zero. `OP_NAME` only needs `ok()` on `NameForOpen`.

Other files have to follow. `TableAccess` methods (`Open`, `Close`, `BeginRead`, `BeginChange`, `Finish`, `NameForOpen`, `Remove`) switch to `Status`, with `Status::FromFileError` wrapping the table-layer codes. `SendRequest` and `QueryClosedFile` change too, callers that ignore results get `(void)`, and the header comment lists outcomes by name rather than by number. `TransactionCommit`, `TransactionLogout` and the physical file's `Finish` probably return `Status` now as well; I still need to confirm their declarations match.

Tests should cover `FileErrorOf` for each kind, and show that a system error with a low number reaches the program as that same number. A damaged-file failure should set `FileSystemError` with the driver error text and return 0. A timed hold should still retry on `RecordAlreadyHeld` but not on a system error with the same code. A failing commit or pre-build flush should still reach the program.